The per-slot effect processor has two real-time problems. Processing a block may allocate memory, most likely when the effect type changes or the slot is first used at a new type, and that is not acceptable on the audio thread. Separately, the reverb keeps a running sample counter that will eventually wrap, and the wrap must not produce a click or any change in the output. Processing should never allocate, including across type changes and out-of-range types, and the reverb output should be identical whether or not its counter wraps.

The slot's process call takes left and right buffers, a sample count and an fx settings struct whose type can change from block to block. I suspect that some per-type state, probably the reverb or delay buffers, is sized or rebuilt lazily when the type changes, so a type switch on the audio thread allocates. The fix I want is to size everything for the worst case when the slot is prepared and only clear or reuse it inside process. Type values of -1 and numFxTypes are outside the valid range, and they have to be handled without allocating or touching unsized state. A zero-length block that carries a type change is another edge case worth covering. I'll check this with an allocation counter that wraps the calls, preparing at 96000 so the buffers are large, and running two rounds over every type. The output also has to stay finite.

For the reverb, reverbPos is an unsigned 32-bit running position. If delay-line indices come from it by taking a modulus against lengths that are not powers of two, the wrap at 2^32 jumps the read and write taps. Periodically resetting the counter would add its own discontinuity. Moving to 64-bit would only postpone the wrap. I'd rather make every reverb buffer length a power of two no larger than 65536 and index by masking, so the wrap is seamless by construction.

The test needs reverbPos to be reachable from test code. It feeds two slots identically, prepared at 192000 so the lines are at their largest, and then advances one counter by 0xFFFF0000, which is a multiple of any power-of-two length up to 65536. After another 96000 samples the outputs must match exactly, and the counter must have wrapped to below 100000.